Task code must always read "." as the decimal point and "," as the argument separator, while cell formulas follow the regional settings. Today this seems to depend on global locale state during compilation, so code that runs mid-compile, such as a task scope resolving a name, may see the wrong regional separators. The separators should instead travel with the compile request.

Right now CompileOptions carries only the origin, a taskMode flag and the task scope. The fixed separators for task code are a promise made in a header comment, not something the options can express. So the tokenizer probably takes its separators from the regional settings and special-cases task mode, maybe by swapping the global settings for the length of the compile. If it swaps them, anything called back during compilation, such as TaskScope::findVariable, reads "." when the user's region uses ",". I will check how the tokenizer gets them now.

My plan is to make the separators a value in the options: a small pair of decimal and list characters, a constant holding the task pair, and a function that reads the regional pair. The field is optional, and leaving it empty means regional, so existing cell-formula callers keep their behaviour. Task callers need the mode and the separators set together, so one helper should build both, and the test fixture and the task call sites should use it. A test should compile "Sum(1.5,x)" in task mode under a comma locale. It should check that 1.5 parses as one number and that the scope still sees ',' as the regional decimal separator.